The tests that start the built program as a separate process repeat the same few steps again and again. Each one starts the program, waits for the lock file to name its pid, sends a signal, and checks for a clean exit with code 0. Some copies check the exit status and some skip it. One test keeps its own lambda for reading the lock owner, and another has its own stat-based permission helper. I want these tests shorter and consistent, with every clean-exit check asking the same thing, so they stay easy to read and to extend.

Several tests in TestProgram write out the same steps themselves. Two of them call startProgram, then waitForStarted, then poll lockOwner(data) against processId() with QTRY_COMPARE_WITH_TIMEOUT. They end with ::kill, waitForFinished(30000), and a check on exitCode. The copies have drifted apart. secondProcessEndsSilently and terminationSignalExitsCleanly check exitStatus() == NormalExit, but several of the SIGTERM shutdowns check only exitCode. relaunchWaitsForTheClosingInstance builds a local lockOwner lambda that shadows the static member and reads the same file. terminationSignalExitsCleanly waits only for the lock file to exist, not for it to name the child, which is a weaker condition than the other tests use.

I'll add two static helpers. startAndTakeLock starts the program with an optional inChild hook, then returns waitForStarted() && qWaitFor(lockOwner == processId, 30000). endsCleanly takes an optional signal number, kills the process if one is given, then returns waitForFinished(30000) && NormalExit && exitCode 0. Both return bool and are marked [[nodiscard]], so the callers wrap them in QVERIFY and a dropped result can't go unnoticed. I use QTest::qWaitFor rather than QTRY_* because those macros fail and return from the enclosing test function, and they can't sit inside a helper that returns a value. The cost is a less specific failure message: QVERIFY reports only false, not the two pids. I accept that for the shorter tests. In relaunchWaitsForTheClosingInstance I keep the QTRY_COMPARE on lockOwner(dir.path()) because that process was started earlier in the test, and there the detailed comparison is still useful.

One behaviour change is intended. terminationSignalExitsCleanly now waits for the lock to name the child, not merely for the file to exist. The comment becomes "the lock is taken", and the test stays valid because the signal still arrives after start-up is under way. Signal number 0 means "don't signal", which fits, since kill with signal 0 only probes and sends nothing. The SIGTERM shutdowns now also require NormalExit. That is stricter, and it matches what terminationSignalExitsCleanly already expects of the program.

In unusableLockFileIsTakenOver, the open/write block appears twice, once for the first leftover lock and once inside the loop. I'll replace both with a small writeLockFile lambda that truncates and checks that every byte was written. Previously the write result was ignored. Empty content gives write() == 0 == size, so the QByteArray() case in the loop still passes.

The permission checks in dataDirectoryIsPrivateUnderAnOpenUmask use a local stat lambda. The startup tests carry an identical ModeOf, so I'll move that into a shared test-support header as testsupport::modeOf and use it from both places. This file then no longer needs <sys/stat.h> for stat. It still calls ::umask in the child hook, though, and the shared header probably pulls in <sys/stat.h>, which is worth confirming. The startup test file keeps its own <sys/stat.h> include.

No new coverage is intended; the same scenarios should pass. What the tests should pin down is unchanged. The lock is taken by the right pid. A second instance exits 0 without touching anything. A signalled instance exits normally with 0 and removes its lock. The data directory is 0700 and its files are 0600 under umask 0.